Two problems affect residential runs with rate codes. First, a residential scheme that burns natural gas can carry a gas rate code above 0 that loads no gas tariff, because the code names propane, oil or no fuel. Such a run silently bills the gas at whatever tariff an earlier run left. It should be refused before anything is written, with a message saying how to fix it.

Second, when the fuel does not suit the furnace, water heater or appliances, the run ends with only a debug line. The error end should say why.

Also, a house without a water heater should not be called fuel-incompatible.

Today the set-up step checks the fuel with `fuelIncompatible`. The hourly loop checks it with `applianceFuelIncompatible`. On a mismatch both call `refuseGasCodeOfNoFuel`, which only handles the gas-code-below-1 case beside an electric code of 1 or more. They then set the flag, print `DBG_ERROR`/`DBG_PRINT` and return. Nothing tells the user which code, water heater or furnace is at fault. A second path passes with no check at all. In a residential scheme the fuel type can stay natural gas (0, 1 or 10) while row 3 holds a code above 0 that `residentialGasOfCode` maps to no record, such as 0.5, 7 or 8. The scheme keeps its gas only because the fuel was not re-derived from the code. The gas pass then prices that gas by a tariff nobody chose.

I will add `refuseGasCodeWithoutTariff` and call it in `setUp` right after the climate check passes. By then the rate step has settled the codes and the fuel. It leaves out small-building editions, runs that are not a single scheme and non-gas fuels. It also leaves out runs where the advanced fuel-rates flag is set without a location change, because a revised gas tariff prices the gas itself. A combination is billed by its tariff member's code, so the message names `saved.combinationTariff.member` and only treats the run as a combination when that member is 1 to 9. The test itself still reads the current scheme's row 3. The refusal goes through `IO_REFUSED` against the strategy file.

For the error end I will write `fuelFailure` and record it with `RUN_FAILURE` at both places that set `FuelIncompatible`. It reports the gas rate code as read from `saved.inputAsRead`, and says how the run takes it when that differs, since the small-building edition adds 10 below 10. It says which fuel the code names (`fuelOfCode`) next to the fuel the scheme holds (`fuelOfType`). It lists which of the furnace, the water heater and the gas appliances burn another fuel, and it offers codes that suit them all. When the code's own fuel would suit the building, the useful advice is to set the fuel-rates flag rather than change the code. The small-building code 0 names no fuel of its own and so keeps the held fuel, which `fuelOfCode` returns as empty.

Line numbers only mean something in the formatted form, so `rowLine` and `inputLine` return nothing unless `readmode` is 2. `rowLine` replaces the local lambda in `refuseGasCodeOfNoFuel`. The fuel-rates flag's line is 702 plus the flag index, and the water heater sits on line 1613. The unformatted form keeps no fuel, so when no fuel is held in that form I will add an explanation of how it reads code 0.

Fixing `fuelIncompatible` also matters. Propane and oil were flagged for any `wh <= 1`, which catches -1, a house with no water heater and so nothing burning there. That now narrows to `wh == 1`, matching `waterHeaterFuel`, where only 1 and 5 are gas, 3 is propane and 4 is oil. Types below 1, such as 0, probably burn none either, so they drop out as well. I will factor the furnace range into `furnaceBurnsFuel`.

Tests should cover each of the three forms. A gas-fuelled scheme 3 given codes 0.5, 7 and 8 should be refused with no output written. Setting the flag or a gas code should let the run through. A combination should be refused through its member. The fuel-incompatible end should carry the new line. A propane house with water heater -1 should run. The companion refusal on storing held fuel in the unformatted form needs checking alongside.